The MQTT settings dialog builds its widgets through a grab-bag of small per-type helpers (one for labels, one for buttons, one for line edits with an optional width), while its checkboxes are built a different way with hand-written construction plus naming. Each new widget type needs another helper, and the line-edit helper mixes layout sizing into creation. I want one uniform way to create a named, parented control with its initial text for any widget type, the one-off helpers dropped, and the dialog's controls unchanged: same object names, texts, port width and password masking.

Right now buildControls pulls in controls::label, controls::button and controls::textBox, and for the two checkboxes it calls named(new QCheckBox(text, this), ...) directly. Every control ends up with an object name and a parent, but the route differs by type. textBox also takes an optional width and only calls setFixedWidth when it is greater than zero, which is how port_ gets its width of 70. The controls namespace also carries a timer helper that sets an interval, so it is a collection of special cases rather than one idea.

The underlying need is a single template that constructs a widget of type T from (text, parent), names it, and returns it typed. QLabel, QPushButton, QLineEdit and QCheckBox all take a leading text plus parent in their constructors, so one generic function covers all of them, and the checkbox lines stop being the odd ones out. I prefer that over adding a controls::checkBox, because that would just grow the per-type list again. The width argument does not belong in a creation helper, so for port_ I call setFixedWidth(70) explicitly right after creation; the behavior for the port field is the same, and the other line edits never passed a width, so they stay unsized as before.

Once the dialog no longer uses the controls namespace, I remove label, button, textBox and timer from the helper file along with the QPushButton and QTimer includes it no longer needs there. Before deleting, I still need to check the rest of the project for other callers of controls:: functions, especially timer, and either migrate them to the new template (a QTimer takes only a parent, so it probably needs its own handling) or keep that piece. The template itself has to be declared somewhere the dialog can include, likely next to named.

A test should find each widget by object name — enabled, host, port, prefix, username, password, tls, mqttState, save, test, exit and the label names — and check its type, parent and text, including kTestCaption on the test button. It should pin that port_ has a fixed width of 70, password_ uses Password echo mode, state_ wraps words, and the label buddies still point at their line edits.